The test in which two processes call the same procedures through templates defines its own procedure named "note". That name is likely to clash with a built-in, so the test would break or test the wrong thing. It should use a name that cannot collide. It must still check that apply runs a command whose last line bumps a counter.

TwoProcessesCallTheSameProceduresThroughTemplates defines twice, bump, note, even? and work. Each of two launched processes runs work, which calls map, apply and filter a hundred times and ends each round with apply "note (list :who). note exists only to call bump as its last line. That line would be a tail call if note were called by name. Through apply's template path no trampoline runs, so the bump has to happen inside the call. The test relies on that. I suspect "note" is, or is about to be, a primitive, and defining it as a user procedure would then fail or be refused. I still need to confirm that in the primitive tables.

The fix is only a rename. Nothing about the behaviour under test depends on the word. I'm choosing "tally" because it describes counting and is unlikely to be taken. I have to rename it in three places together: the definition, the apply call, and the comment above the test, which names the procedure twice. The assertions on the counters stay as they are. The test should still show both processes reaching the full count, which proves the bump ran inside the applied command.